Today Save behaves like Save As. Even when the page was opened from a file on this computer, it always opens the save dialog and only suggests that same file. This makes saving a page you are editing slower than it should be, and it does not match what users expect from Save.

Save should write straight back into the page's own file, with no dialog. It should still warn before overwriting a change another program made to that file. A page that came from the web has no file of its own, so Save should keep asking where to put it and suggest its name in the documents folder. Save As should keep offering the dialog, with the current file as the suggestion.

The "edit this page" tests currently trigger mnuSave and only check lastSuggestedSave. For a local page that is the page's file, and for a web page it is the documents location plus "/page.qvif". The disk test also queues a save answer for its own path. All of this shows that Save currently goes through the dialog every time. I'm changing Save so that a page with a file of its own is written there directly, and the dialog becomes the fallback for pages without one. Save As stays the way to pick a location.

I don't want a separate code path for "save to own file" that skips what the dialog path does. The other tests say the overwrite question must still come up when another program changed the file ("page.qvif was changed by another program. Overwrite it?"). A write that fails must be reported and the page left unsaved. The recovered-page flow must also save into its file without a dialog. Tests that relied on Save to pick a new path, such as the unsaved-work tests and the PageFiles save helper, now have to use mnuSaveAs.

In this file, the web case should queue a cancelled answer (nullopt) and check saveCount is 1 with the documents suggestion. The local case should check saveCount is 0 and that the file now contains "1bcap=Kept". It should then trigger mnuSaveAs to confirm the suggestion is still the file itself. The disk test no longer queues an answer, and it asserts that no dialog was opened.